When a clip is added, its thumbnail is rendered in the background and its path is stored, but the page is never told. The new video shows a placeholder until the list is fetched again. The page should get an event as soon as a thumbnail is recorded, carrying the video id and the thumbnail path. It should get exactly one such event per video, and none when no image was written, so the picture appears without a reload.

Today commands::add_video spawns a task that calls generate_thumbnail. That function renders the image, checks it was written and stores the path with db::update_video_thumbnail. It returns void, and every failure only logs through the failed lambda, so the spawned task cannot know whether a path was recorded. I will have generate_thumbnail return bool: true only after the database update succeeds, and every failure path returns false. add_video then takes an optional listener, moves it into the task and calls it only on success.

The command layer has no shell. So the listener is a plain callback, and the payload writer plus the event name live in commands. The shell-side add_video binds the callback to shell.emit and ignores the result, because a lost event only leaves the placeholder until the next list. The listener runs on the thumbnail's task, not the caller's thread, so emit probably has to tolerate being called from the executor. That still needs a look.

The tests pin down two things. After wait_idle, each added video has exactly one "video-thumbnail" event in the headless shell's events, and its payload has the same videoId and thumbnailPath as the recorded path. When no image is written, no such event appears at all.